In the console program, each port's output copies the window's message area too literally. When a transceiver finishes, the Ready message asking for the next one comes out before that unit's own "unit N ok/error" line, so the order reads backwards. Its last line tells the person to press the window's OK button, which the console doesn't have. After Ctrl-C or the last requested unit, it still asks for a next transceiver that will never come. The unit's end line should come first, the prompt should appear only when another unit really follows, and the OK-button instruction should be dropped.

Today `Bench::LinesAdded` ignores its `RunLines` argument and streams every part the same way: a new line finishes the open one, and text extends it. The run core emits the Ready message while the unit is still marked `running`, as a step, when the sequence goes back to its ready state. So it is printed at once. Later `Console::EndUnit` calls `FinishLine` and `Print` for the end line, which lands after the prompt. The console also has no way to know whether a next unit follows when the prompt is printed.

I'll recognise the Ready message by `what == RunLines::Step` together with `m_seq.State()` equal to the ready state from `ProfileSeqTable()`, cached in the constructor. I'll assemble it into whole lines. If it has at least two non-empty lines, I'll drop the last non-empty one, the "push OK" instruction, and keep a lone line. While a unit runs, I hold these lines in `m_ready`. When no unit runs, as at the very first prompt, I show them straight away. A new `UnitEnded(line, nextFollows)` replaces the console's `FinishLine` plus `Print`. It prints the end line, then the held prompt only if `nextFollows`, and always clears what it held. The caller decides `nextFollows` from a new `m_ending` flag, which `CancelAll` sets, and from the unit count. When showing, I print every line but the last and leave the last one open, matching how the message area lets a line still grow.

Tests should pin four things. "unit 1 ok" comes before "(No.2).". "[OK] to Start" never appears. A cancelled run asks for no next transceiver. The sum is shown only once, because the old "sum" line goes away.